Reading a data file goes through a small cache of the last read. Today every call loads the whole file into memory, even when the cached result is what ends up being used. After a fresh read it loads the whole file into memory again, just to confirm it did not change. For large data files that doubles or triples peak memory per read. Checking whether the file still matches the cached bytes should not need a full second copy in memory.

Right now `read` calls `bytesOf(path)` first, which loads the entire file into a QByteArray. Only after that does it check whether `last.path` matches and the bytes equal `last.bytes`. On a miss it calls `datafile::ReadDataFile`, and if the result is ok it calls `bytesOf` a second time to confirm the file did not change while the reader ran. So a cache hit still costs a full copy of the file. A miss holds two copies at once besides `last.bytes` and whatever the reader allocates. The equality checks are what drive this, and they don't need a copy. I can open the file, reject it early if `file.size()` differs from the known array, then read it in fixed chunks into a reusable buffer and `memcmp` each chunk against the matching slice of the known bytes. I'll make the buffer `thread_local` so it isn't on the stack and isn't shared across threads.

The loop has to handle a read error (negative return), a file that grows past the size it reported (`at + got` running beyond the known size), and end of file coming early; only stopping exactly at `known.size()` counts as a match. An empty file against an empty cache should match. I move the `bytesOf` call after the hit check, so a hit never copies the file, and I replace the second full load with the streaming check. Tests should cover: a hit with unchanged content, a miss after a same-size edit that differs in a later chunk, a miss after a size change, and a file bigger than one chunk.